When a batch rename is cut short and its files are not reachable at the next start, recovery works as if they were gone. This happens when a memory card is out of its reader or mounted at another path. Recovery reports a failure for every file and can throw away the journal, and with it the only record of how to put the names right. What is wanted instead: when none of the batch's files can be seen, recovery renames nothing, says so once in the log, naming the folder, and keeps the journal for a later start that can see the files. Such a journal should also not be brought up as an unfinished batch at start-up.

Today findUnfinishedBatches decodes each journal. It sets aside the ones it cannot read and skips the ones with nothing under a temporary name. Everything else it offers as an unfinished batch. recoverAndForget then runs recoverBatch. It finishes the journal on success, or keeps it with kJournalKeptLine only when files are still under temporary names. If the card is gone, no name resolves. So each entry probably fails one by one, and the journal may well be finished and removed. That would lose the record just when the card comes back. I want one test, outOfSight, in the implementation file. It asks whether some entry had a file when the batch started, using marks[index].exists when marks are present. Then it checks that no such entry's file fits under any of its names across kPositions. If even one file is found, the folder is there, and the rest really are missing. In that case the normal path stays.

I use outOfSight in two places. At start-up, such a journal is just closed, and the header comment says this happens without a word. In recoverAndForget it covers a card pulled after the question was asked. There I log one line, kOutOfSightLine plus the folder plus kOutOfSightLineEnd, then close the journal and return. Both constants go in the header so tests can match the text. An empty batch, or one whose entries had no files, must not count as out of sight. Tests should cover a card removed before recovery, with the journal surviving and the single line logged. They should also cover a folder that exists with only some files missing, which must still go through normal recovery.